ECGOST signature verification ends by converting the combined point W to affine coordinates just to read its x. That costs a field inversion, the most expensive field operation on this path, and all it feeds is one comparison with r. The final check should be done without that conversion. Results must not change. A signature is accepted exactly when W is not at infinity and W's affine x, reduced mod q, equals r. Every other valid W is rejected with the existing signature-failure reason. Internal arithmetic failures are still reported as errors.

Today `ECGOST_do_verify` computes W := z1·P + z2·Q and, if W is not at infinity, calls `ECPOINT_get_x` into a scratch `R`. It then reduces `R` mod q and compares it with r. Getting the affine x from a projective point means dividing X by Z², so this step carries a modular inversion. The inversion exists only to support a yes/no equality test, which is wasteful when the curve point is kept in Jacobian form.

The question being asked is whether the affine x, reduced mod q, equals r. Since 0 ≤ x < p, the affine x must be one of r, r + q, r + 2q, … that stays below p. For each such candidate t, x = t holds exactly when t·Z² ≡ X (mod p), with X first reduced into [0, p). So I can square Z once and then do one modular multiply and one compare per candidate, with no inversion at all. When the point is not in `EC_FORM_PROJECTIVE` form, Z² is simply 1 and the test becomes a direct comparison of the reduced x. For typical GOST curves q is close to p, so the loop runs once or a few times. With a larger cofactor it runs more often but still stays small. I'm putting this in a helper that returns 1, 0 or −1 (match, no match, failure), using a `BnCtxFrame` for temporaries. That lets the caller keep its existing shape: error on −1, accept on 1, otherwise set the mismatch error and reject. I considered keeping `ECPOINT_get_x` and only tidying the logic, but that leaves the inversion in place, and saving that inversion is the whole point. A batched or cached inverse wouldn't help either, because there is only one point.

Edge cases follow. W at infinity has no x, so the helper returns 0 up front and the caller rejects as before. The candidate loop depends on r already being below q, so every candidate differs by a multiple of q. I'll confirm the earlier range check on r covers that, the same way s is checked against q just above. The X value may not be normalised, which is why it is passed through `BN_nnmod` before comparing. Any failure in `BN_nnmod`, `BN_copy`, `BN_mod_sqr`, `BN_one`, `BN_mod_mul` or `BN_add` must map to −1 rather than to a rejection.

In the caller, the `R` bignum and its null check go away, and the comment describing the steps changes to say the last step is a comparison rather than a computed `R`. The reject path and `ERR_CLASS_SIGNATURE_MISMATCH` stay as they are. The helper reads `W->curve->p`, `W->x`, `W->z` and `W->form` directly, so I should make sure those fields have the meaning I'm assuming, in particular that X/Z² is the affine x in projective form.

Tests should pin down several things: valid signatures still verify, and a changed r or s is rejected with the same reason as before. Where feasible there should be cases where W ends up in each form, affine and Jacobian. There should also be a case that reaches W at infinity, and ideally a vector where the affine x is at least q. That last case exercises the second loop iteration, which the old code handled through the mod-q reduction.